The comments on the private steps of the Import class carry step numbers ("Step 2", "Step 3", "Step 4"). These numbers drift whenever the sequence changes and can mislead readers. Each comment should describe its member by what it does, without a number.

Three private members of Import have comments that open with an ordinal. newIdentifier says "Step 2", insertAcquisizione says "Step 3", and insertLabels says "Step 4". The numbers tie each comment to a fixed position in the import sequence. The calling order is set elsewhere, probably in the public run method. If a step is added, removed or reordered, the numbers go stale, and nothing in the compiler or the tests will catch that. I need to check whether a "Step 1" comment or other numbered comments remain in the file, so the wording stays consistent across the class.

I am dropping the ordinal and keeping the descriptive part. newIdentifier and insertAcquisizione simply lose the prefix. "Step 4." alone would leave nothing meaningful, so for insertLabels I replace it with "The labels." and keep the rest of the paragraph about the prepared statement and the error file. I am not renumbering, because that would only move the maintenance burden. Only comments change, so there is no behaviour to test.